When a command is run with --json and the file it names cannot be used, for example a missing file for "show", the failure only appears as text on stderr. A program that reads the JSON output gets nothing it can parse. It should get a JSON object on stdout that states the failure, the exit status and the message, so scripts can handle it like any other result.

Today the unusableFile test runs a command against a missing file, a folder or a fifo. It checks three things: exit status 3, the reason on stderr, and that nothing in the directory or simulator changed. No row passes --json. I add a row for "show" on a missing file with --json, still expecting "no such file". For rows carrying --json, the test parses run.out as a JSON object. It then checks that "outcome" is "failed", "status" is 3 and "message" contains the same reason text that stderr carries.

The stderr check stays as it is for every row, because a human reader still needs the plain message. The JSON is an addition to stderr, not a replacement for it. The command-line code probably needs work on its failure path so that, under --json, it also writes this object to stdout with the same status it exits with. Early file checks may exit before any JSON output is set up, so those paths need a look. The directory and simulator checks still apply to the new row.